The source files no longer match the project's formatting style. Several lines run past the column limit, some brace initialisers and include blocks are laid out differently from what the formatter produces, and a few earlier hand-wrapped lines disagree with it. Every file should be brought back to what the project's formatter gives, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, a few spots drift from what the formatter produces. The `::open` call in `readRegular`, which passes `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW`, and the assignment to `line.text` in `IniText::setValue` both run past the column limit. The `struct stat st {};` declarations in `locate` and `readRegular` are also written in a form the formatter lays out differently: it puts the empty brace initialiser on lines of its own. I mean to take exactly the formatter's output, even where `struct stat st` followed by an empty brace pair on separate lines looks odd. Hand-tuning it would make the next formatter run undo my work and fail the check again. Keeping the `{}` value-initialisation matters: `st` must stay zeroed before `lstat` or `fstat` fill it.

This pass is not limited to this file. The test source needs its long `QStringLiteral`, its split byte-array literal, and its `struct stat before`, `after` and `device` initialisers reformatted the same way. The services header, the desktop services source, the widget helper macros, the window code and `MainWindowBase` need their includes sorted and their wraps adjusted. No logic changes anywhere. The split `"\x7f" "ELF..."` literal with an explicit length of 33 must keep its concatenation and length, since `\x7f` must not absorb the following `E`. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.